Printed reports with long tables are hard to read. When a table runs over several sheets, only the first sheet shows its heading row, so readers of later sheets cannot tell what the columns mean. Separately, the print preview window can open larger than a small screen such as 1024 x 768, or so narrow that some toolbar actions, Print among them, sit behind the toolbar's overflow arrow. Wanted: heading rows repeated on every sheet a table spans, the shown page left exactly as it was after printing, and a preview that fits the screen with its whole toolbar visible.

Today the print path injects one style rule that keeps table rows, cells and pictures whole, then takes it away again. The print test only confirms this cleanup by waiting until the page holds no style elements. The fixture, LongReport, builds a long two-column table with no heading row, so nothing checks what happens to headings across sheets. Nothing tests the preview dialog's size or its toolbar either.

Printing will now change the page more deeply. A first row made only of th cells becomes the table's head, so the printout repeats it on each sheet. Tables and long words also get marker attributes. Counting style elements no longer proves the page was restored, because a moved row or a leftover attribute would pass that check. So before printing I read document.documentElement.outerHTML once and keep the expression in one constant. Afterwards I wait until the markup equals it again. This covers the style element, the head element and every mark in one comparison. It is stricter than listing each thing that could go wrong, and it stays correct if more print-time edits are added later.

In LongReport I prepend a heading row of 項目 and 數值 as th cells. Its rows stay two lines tall, so a row split across sheets still shows up as before. The print test then requires every extracted page text to contain 項目數值. I expect PDF text extraction to run the two adjacent cells together, and that should be checked against the first run. The table here is far taller than half a page, so it breaks between rows rather than being kept whole. Repeating the head is then the only way a heading reaches the later sheets, which is exactly what the test should pin down.

For the preview, ExecWB with OLECMDID_PRINTPREVIEW blocks in a modal dialog, so the test has to act from inside it. A QTimer polls every 50 ms for the active modal widget as a QPrintPreviewDialog. It waits until its QPrintPreviewWidget has at least one page, because the dialog's final size may only settle once pages are laid out. At that point it records the screen's available geometry, the dialog's frame geometry and the page widget's height. It also lists every non-separator toolbar action whose widget is missing or not visible, and notes whether any QToolBarExtension button is visible. Then it rejects the dialog so ExecWB returns.

The assertions are these. The frame lies inside the available area and is at most 1024 by 768, so the dialog stays small enough for that screen even when the test machine's screen is larger. The page view is at least half the available height, so shrinking the dialog does not squeeze the page into a sliver. No action is hidden, and there is no overflow arrow. I check both because an action could be missing from the bar without the arrow appearing, or the arrow could show for some other reason. If the dialog never appears, frame stays invalid and the test fails cleanly instead of hanging on uninitialised values.

The production side needs matching work in the HtmlView implementation. That means the print script that adds and later removes the head and the marks, and sizing the preview against the screen and the toolbar's width. The new includes here (QScreen, QToolBar, QToolButton) come in with the preview test. I also tidy the include list, which repeated QImage and was out of order.